When memory runs out while decoding or encoding JSON, the allocation failure escapes as a C++ exception. It can take down the request, or the whole process, instead of being reported like any other decode or encode failure. Public JSON entry points should turn an allocation failure into an ordinary error result with the message "out of memory". The layer should keep working for later calls, so one starved input fails only itself.

Today Decode runs ParseShaped and then DecodeAny with no guard. DecodeValue and Parse forward straight to the detail routines, and Encode probably does the same. The parse and decode helpers are written in the Result/Status style, but a std::bad_alloc thrown anywhere inside parsing, a Codec, or writing goes straight past that style to the caller. I want each public entry point to catch std::bad_alloc and return std::unexpected of a single shared error. Catching in each Codec or helper would spread the handling everywhere and still miss user-defined codecs. Catching only at the boundary covers every path, including third-party Codec specializations. I'll declare one OutOfMemory() returning Error("out of memory") so all entry points report the same text. I'll catch only bad_alloc, not everything, so real bugs still surface.

For the test I'll define a Starved type whose Codec throws bad_alloc on both Encode and Decode, wrapped in a struct with a vector field. It should pin three things. Decoding a non-empty array fails with exactly "out of memory". Encoding a value holding one Starved fails the same way. A later decode of an empty array still succeeds, which shows no state was left broken.